The mass-flow-controller model can't simulate a miscalibrated controller. Today the gas that truly flows always equals what the controller measures, shows and totalizes. We need a way to inject a calibration error so tests can see delivered gas drift away from the controller's own readings.

In the model, each advance step integrates the exponential approach toward the target into grams. Those grams, scaled by ReadingFactor, go into both the controller's TotalKg and DeliveredGrams, so the delivered total can never diverge from the totalizer. MfcFaults already covers a frozen totalizer reading and garbled replies. I'll add two more faults beside them: CalibrationShare, a proportional error, and CalibrationOffset, a fixed g/min error. Only DeliveredGrams changes. It becomes grams times (1 + share) plus offset times minutes. The flow, the shown reading and the totalizer stay the controller's own measurement, which is the point: the controller believes it is right.

There are two edge cases. The offset applies only while the target is above zero, so an idle controller doesn't leak gas. The sum is clamped at zero so a negative share or offset can't make delivered gas go backwards. Both default to 0.0, so existing scenarios stay the same. I'll also reword the comment on flow/totalizerKg/deliveredGrams to say that delivered grams is the gas that truly flowed. A test should check that with a share set, delivered grams runs ahead of the totalizer by that share. It should also check that the offset adds nothing while the target is zero.